When a write by the bin-image tool runs past the shell's file size limit (ulimit -f), the program is ended by a signal without a word, and a half-written part-file stays beside the image. A user sees no reason and finds stray working files. Such a write should instead fail like any other failed write: a message giving the system's reason ("File too large"), exit code 3, the image byte-for-byte as it was, and no part-file left. The main help should also say that working files left by a killed write are removed.

A command like `set` probably writes the new image to a working file whose name contains ".new-" next to the image, then puts it in place. When the file size limit is exceeded, the kernel sends SIGXFSZ. Its default action ends the process before the write call can return an error. So none of our error handling runs: nothing is printed, no exit code of ours is given, and the working file is not cleaned up. The original image probably survives, but the directory is left dirty.

I would rather have the write itself report the failure than try to catch the signal. If the program ignores SIGXFSZ, the oversized write returns EFBIG. That error then takes the existing failure path: the message carries strerror's "File too large", the working file is removed, and the exit code is 3 like other I/O failures. A handler that tries to clean up inside the signal context would be fragile and would duplicate the normal path. Setting the signal to ignore early in the program keeps the behaviour uniform for every write. A kill from outside can still leave part-files, which is presumably why the main help now tells users that those working files are removed. That text and its wording, "removes the working files that a killed\nwrite", have to change together.

The test has to reproduce what a user gets from a shell. The test process may have SIGXFSZ set to something else, so it forces SIG_DFL before the run. It also lowers RLIMIT_FSIZE to half the image size and checks that the image is larger than 8192 bytes, so the limit really bites. Both the limit and the old handler are restored right after the run and before any assertion. Otherwise the test framework itself could not write. This is all POSIX-only and stays out of the Windows build.

The test pins down four things: exit code 3, "File too large" in stderr, the image unchanged, and no entry in the directory whose name contains ".new-". The help test additionally checks that the main help mentions the removal of working files left by a killed write.